When a batch rename runs from the dialog, the progress bar disappears as soon as the engine reports it has finished. The list is then read again while nothing on screen shows any activity. The bar should stay visible, filled to its end, for the whole operation, until the list has been refreshed. It should then be hidden once the run is over.

Right now ProgressBarSink ties visibility to the engine's callbacks. Start resets the position, makes the bar visible and sets the range, and Finish hides it. So the bar only covers the renaming steps. Whatever Button2Click does after the engine returns, including the opener's Refresh, happens with the bar gone. The gap before Start is probably uncovered too, since the journal is written before the first rename. The fix is to own visibility at the scope of the click handler, not inside the sink. A small RAII guard, constructed right after Entries() is read, shows the bar at position 0 with the list size as its range and forces a repaint. Its destructor hides the bar, so any early exit from Button2Click still cleans up. The sink keeps resetting the position and range in Start and stepping, but no longer touches visibility. Finish becomes a no-op. The guard is non-copyable so it cannot hide the bar twice.

The test needs to prove the bar is still visible, at its final position, during Refresh. The test opener gets a hook that runs inside Refresh. It records IsWindowVisible and checks that Position equals 4 for the four entries. The existing checks stay: the final position and maximum are 4, and the bar is hidden by the run itself.